This window test file keeps private copies of helpers that other window tests already share. It has its own draw source on a fixed clock that counts reseeds and draws and can be made to fail. It also has its own pixel comparison and its own "trace the figure alone" helper. The copies can drift from the shared ones without anyone noticing. I want this file to use the same shared test support as the other window tests. It should keep only what is truly its own: counting reseeds that happen while the window is hidden.

Today this file defines WatchedDraws as a full DrawSource. It wraps a RandomSource and a ClockedRandom on a FixedClock at 45296.25 and counts reseeds and draws. It throws "the draws ran dry" when failNext is set, and it tallies reseedsWhileHidden against a watched window. The file also carries local copies of SamePixels and Retraced. Both exist with the same names in the shared testing namespace that the other window tests pull in. The duplication is the problem. The shared spy, now SpyDraws in tests/support/WindowDriving.h, gains reseed and draw counters, failNext and an onReseed hook. That covers everything here except the hidden-window count.

My plan is to make WatchedDraws a thin struct that derives from SpyDraws. It keeps only the window pointer and reseedsWhileHidden, and it sets onReseed in its constructor to increment that count when the window is set and not visible. I prefer this to adding window awareness to the shared spy, which would pull a QWidget concern into every user. SamePixels and Retraced go away in favour of using-declarations. The includes get sorted, and the WindowDriving include is added from its new tests/support location.

One behaviour does change. The shared spy runs on a SteppingClock, not a fixed clock, so reseeds no longer repeat identical sequences. I need to check whether any test here depends on the old fixed seed. A second difference is that SpyDraws counts figure starts before it bumps draws or throws. With failNext set, a figure may be counted as started before the throw. The tests should still check that reseedsWhileHidden stays zero, that the reseed and draw counts match, and that a failing draw is handled.